Two tests each build a quoted shell command by hand to launch a host program with its arguments, and each carries its own copy of the Windows outer-quote workaround. The quoting rules should live in one place so both tests launch programs the same way.

Today the Folder fixture builds a command string itself. It quotes the host path under folder_, then appends each argument in quotes: the SDTAPI and WLTRS simulator paths, library_path() and the report path. On _WIN32 it wraps the whole string in one more pair of quotes, because the command processor drops the outer ones. Then it passes the string to std::system. The TrailByte test does the same work with its own loop and its own #if block. Two copies of this quoting can drift apart, and a fix to one may not reach the other. I'll move the logic into a testbed helper, run_program(program, args), that quotes and runs the command and returns the exit status. Both tests will then call it.

TrailByte used to put e.name after the program without quotes. Now it becomes the first element of args, so it gets quoted like the rest. That is probably harmless for the names it uses, but it is worth checking. The Folder assertion stays an equality check against 0. The old `<< command` message goes away, so a failure no longer prints the command line.

A test should confirm that paths containing spaces still reach the host intact, on Windows in particular.